When a helicopter moves at or above runway speed and the reported path goes back behind it, the trace refuses to follow and the aircraft keeps flying on along its way. Helicopters can turn back, so their trace should follow such reports instead of running ahead.

In gf_traceThePath, after working out the flat position `here`, the code checks whether the aircraft is at or above runwaySpeed and whether lf_backAlongTrace says the new report lies back along the trace. If both hold, it does not trace the path back. It keeps the last way point's altitude and pitch in step with the report, calls lf_buildAhead, and lets the aircraft carry on until the path comes ahead again. That fits fixed-wing aircraft, which cannot reverse when fast. A rotorcraft can hover and turn back, so this rule wrongly freezes its trace.

The smallest fix is to skip the rule when s.motionClass is rotorcraftClass, and to say so in the comment. A helicopter then falls through to the normal tracing that follows. I keep the check inside the same condition, ordered before lf_backAlongTrace. That call probably does some work, and helicopters no longer need it. Where motionClass is set still needs a look, to be sure helicopters actually get rotorcraftClass. A test should feed a fast helicopter a report behind it and expect the trace to go back. The same report for a fixed-wing aircraft should still fly on.